The DFU download test checks the request sequence, the completion flags and the result, but it never checks what the upload prints. A change to the console log, whether a step message going missing or a stray error line appearing, would go unnoticed. I want the 2500-byte upload test to pin the exact stdout narrative and an empty stderr, so the logging that users depend on to follow an update stays stable.

The test for the 2500-byte image already captures a `leaveDFUMode` call. It asserts on `o.result`, on `o.completions`, and on the ordered list of requests, but nothing looks at `o.logs`. I will assert that `o.logs.err` is empty and that `o.logs.out` matches one exact string. A loose `contains` check is used for the job-level tests in another file, but it would let reordering or duplicated lines through. Here the device is simulated, so the output is deterministic and an exact match is cheap to maintain.

The expected text follows the upload's five steps: the device status check, the erase and its polling summary, setting the address pointer at 0x8000000, uploading with 1024-byte blocks, and finalizing. With 2500 bytes that gives three blocks, numbered 2 to 4, of 1024, 1024 and 452 bytes. The last block size is the edge case worth pinning, because it shows the remainder is computed correctly. It also checks that block numbering starts at 2, after the blocks that carry commands. I need to check that the logged wording really is what the upload code prints. That includes the erase summary "state: 5, Status: 0, Poll timeout: 0ms", since the simulator probably reports those values. Nearby, the job tests gain log checks and a deterministic unplug at a counted call, and the detection-seconds constant drops its rounding term so that it matches the failure line.